The options area of the main window needs rework. Settings are saved under meaningless control names such as "Option1" and "Check1", which makes the settings file hard to read. The groups sit at fixed pixel positions, so they do not adapt to fonts or window size. There is no way to choose what the generated documents carry: table design, added key columns, Access number types, binary data, or which database engine (HSQLDB or Firebird) to target. A failed settings write has no clear path to the user. Wanted: readable keys, with existing users' settings carried over; the document options in the window; laid-out groups; and reported write failures.

Today the constructor of OutputOptions builds the "SQL Preview" and "Save Option" groups and the folder group. It positions each widget with a small place helper and twipsRect coordinates, then gives it an object name such as Frame2, Check1, Option1 or Option4. Those same names are also the settings keys: the tests check stored("Option1") and stored("Check1"). So the label of a control and its stored key are tied together, and neither says what the value means. The header promises that every change is written to the settings store at once, but it has no single place where a write happens, and nothing in it says what a write failure leads to.

I want the keys in one place with readable names. I will add an OptionKey namespace of inline QString constants: outputFolder, previewEnabled, previewPerFile, previewPerTable, saveToFolder, saveBesideSource, lastBrowsedFolder, and new keys for the document options. Users already have settings under the old names, so renaming them silently would lose their choices. I will add a function, earlierOptionKeys, that returns each old key paired with its present name (Text1 to outputFolder, LastFolderDot to lastBrowsedFolder, and so on). The code that opens the settings can then carry the old values over. Where that happens still needs a look. I prefer this to keeping the old names, because the whole point is readable settings.

The document options become a fourth group, documentGroup. It holds checkboxes for carrying the design, adding key columns, using Access number types and carrying binary data, plus an engine label and a combo box. Item 0 of the combo is HSQLDB and item 1 is Firebird. One handler, onDocumentOptionChanged, writes them. restoreDocumentOptions sets the controls from the store and uses defaults where a key is absent. A stored text it cannot read is an error it should not guess around, so it throws SettingError and the caller decides what to do. options() probably has to carry these choices into ConversionOptions. The conversion side must then honour them, and that needs checking.

Instead of fixed geometry, each group gets its own layout and the form places the groups. The main window therefore has to lay out four groups rather than relying on twips rectangles. It also constructs OutputOptions with one more argument: a writeFailed callback taking a SettingError. All writes go through a private store(key, value). If a write fails, the callback is told and the program goes on, and the control keeps its new value for the session. Undoing the click in the window would be worse than a setting that is not remembered across runs. Captions go through translation while I am touching them.

Edge cases to keep in mind: the preview pair and the output pair still write both keys of their pair. setPreviewCheckValue still rejects values other than 0 and 1. The engine index must stay within the two items. The migration must not overwrite a present key that already has a value, and I should confirm how the caller handles that.

Tests should cover several things. The pairs write under the new keys and leave unrelated keys absent. Each old key from earlierOptionKeys ends up under its new name. Each document control writes its key when changed. restoreDocumentOptions gives defaults for absent keys and throws SettingError for unreadable text. A failing store reaches writeFailed while the control keeps its new state.